The code that writes a byte string to a file, replacing whatever was there, is copied into many places: the startup code, the command-line tools, the score report, the dictionary, surname-origin and "nowomen" pages, and the favourites. The copies have drifted apart. Some check that the file opened and was flushed, some ignore failures, and the "nowomen" page text and writer even exist twice. I want one shared way to write a whole file, used everywhere, so every caller gets the same failure reporting and there is a single place to fix or test.

In the startup file, a local `writeFile` opens an `ofstream` in binary truncate mode, returns false if it cannot open, writes the bytes, closes the stream and returns the stream state. `chooseDataFolder` calls it to probe whether the primary data folder is writable by creating an empty "1.txt". `ensureDatabase` uses it to unpack the shipped database and the temporary "newdata.shipped.tmp". `writeLauncher` uses it for the desktop entry. The score report already has an identical `writeFileBytes`. The favourites and the report exporter borrow that one through the numerology namespace, which is an odd place for a general file helper. The command-line tool's copy never checks that the file opened, and the dictionary page writer discards the result entirely.

Rather than keeping startup's private copy and patching the others, I am moving the helper into a small app-level header and deleting every duplicate. The startup version already had the stricter behaviour: it checks the open and reports a failure to close. The shared helper should keep that, so here the only change is the call name, and the startup paths probably behave exactly as before. The duplicated `noWomenText` and `writeNoWomenPage` in the score report go too, along with `kNoWomenFile` and their declarations in its header. The tools version stays. I still need to check that nothing else called the numerology versions.

Empty writes matter. The "1.txt" probe and the blank favourites page both pass no bytes. Writing nothing must still create or truncate the file and return true, or `chooseDataFolder` would always fall back. The close-then-check order matters too, because a failed flush has to count as a failure for the database unpack. Otherwise a truncated file could be treated as `Written`.

Tests for the shared helper should cover four cases. An empty write creates a zero-length file and returns true. An existing longer file is truncated to the new content. Bytes including NULs round-trip unchanged. A path inside a missing or unwritable directory returns false. A test of the startup code could also confirm that `chooseDataFolder` picks the fallback when the primary folder cannot be written.